Several core files each carry their own private copy of the same small ASCII character checks: letter tests, "all letters" string tests, digit tests and upper-casing. The copies can quietly drift apart. We want one shared definition that the lexer, parser and range-detection code all use, with behaviour left as it is.

In this file, `starts_range` decides whether two `Function` tokens around a colon form a whole-column range like A:C. It does this by calling a local `is_letters_only`, which returns false for an empty string and otherwise checks that every character is in A–Z or a–z. The parser has an equivalent `all_letters`. The lexer has its own `is_ascii_letter`, `is_ascii_digit` and `ascii_upper`. These are the same logic written several times, so they could diverge. If they did, the range detection here and the parser's `parse_column_range` would disagree about what counts as a column name.

I'll move these helpers into a shared `core/ascii.h` and call `is_ascii_letters` here instead of the local function. The shared version must keep two details: it rejects an empty string, and it accepts only ASCII letters, not Unicode ones. Tests should confirm that A:C and a:c still count as ranges, that A1:B2 and 3:5 still work, and that a mixed name like A1B:C or an empty value does not. It is probably worth checking whether the removed `column_number` tests in another file need a new home.